The large-map benchmark only tests one projection, UTM zone 32. Its numbers are also hard to compare. Our side is timed inside a process that already holds the track and Qt, and its peak memory is the whole run's maximum. The gdal references each run as a fresh process. The benchmark should cover several common map projections, including Web Mercator and Lambert-93. It should measure ours and the references the same way, one process each from start to exit. It should also show what a reprojection into latitude/longitude costs. Without this we cannot tell whether the 1 s and 300 MB aims are really met.

Today the benchmark makes one 10,000 x 10,000 GeoTIFF in EPSG:32632 with gdal_translate, loads it into a MapCanvas in the benchmark process itself, and shows a 1280 x 800 window in the middle. It then zooms out until the picture fits 1280 x 800. It does this once without overviews and once after gdaladdo. Our memory figure comes from getrusage(RUSAGE_SELF). That is the peak over everything the process did: building the seed, the 100,000-point track, both passes. The gdal references go through run() and are measured per child. So the two columns measure different things. Ours also never pays process start-up, and the reference does. The zoom-out in the second pass also follows the first pass in the same canvas, so it is not independent.

The fair fix is to measure ours exactly like the references. I will have the benchmark re-run itself as a child. When argv[1] is "--show", main dispatches to a show function that takes window or whole, the path, the side, and the latitude and longitude for the track. It builds the app and canvas, loads the map and shows the requested view, then exits. The parent times that child with run(), the same as gdal_translate. ownPeakMb goes away. An alternative would be to reset or sample memory in-process, but that still leaves Qt and the track in the figure and does not count start-up, so I prefer the child. The child still prints its own open-to-shown time, because the 1 s aim is about that span and not about process start.

One subtlety: on Linux a forked child's maxrss can start from the parent's peak. So the parent has to stay small, which is one more reason to keep the canvas out of it. I will note this on run(). The path to self comes from /proc/self/exe.

For projections I will loop over UTM 32, Web Mercator (EPSG:3857) and Lambert-93 (EPSG:2154). Each entry has a centre in the system's metres and the matching latitude and longitude, so the flight lands on the map. The bounds become the centre plus or minus 1.5 m times the side. The track is rebuilt around the given centre, with a span scaled by side/10000 and t running from -0.5 to 0.5. The reference set gets a gdalwarp of the same window into EPSG:4326. Its -te is given in the source system through -te_srs, computed from the window's pixel offsets times 3 m. That shows what a north-up degree view would cost. A small figure helper flushes stdout around each run so the child's line and the parent's line keep their order, and it prints "failed" instead of silently skipping.

Edge cases: the window is centred at side/2 minus 640 and 400, so small sides give negative offsets. I will reject sides under 1300 with a usage message. The tif, warped.tif and PNGs are reused across projections, so I will remove map.tif before each gdal_translate and warped.tif before each gdalwarp so neither trips over an existing file. If gdaladdo fails, that projection's second pass is skipped. The window size goes into named constants instead of scattered 1280 and 800 literals. The includes need cstring for strcmp and cmath for sin.

To check it, I will run it at the default side and confirm that three projections times two passes each print five figure lines. The flight should sit inside each map, meaning the child succeeds rather than printing failed. Ours' peak should now be a per-process number comparable to gdal_translate's.